When a client connects, the server works out whose account it is running under, but on Linux it only has the client's port to go on. That is fragile: a port alone does not pin down one connection, so the server can misread who its client is. I want the server to name the owner of exactly this connection's other end, asking the kernel when it can. When the kernel refuses, it should still find the client's process for this connection. A client that has already disconnected should count as no owner, not as an error.

Today the Linux implementation identifies a client through getPidOfProcessAtPort: it reads the TCP table, picks a row, and hands its inode and uid to SocketOwnerLookup to find the holding process. Judging by its name, that lookup probably keys on the port only. That leaves room for the wrong row to match, for example when another socket uses the same port on a different address. The real need is an answer tied to both endpoints of the accepted socket.

I am adding two operations to the ProcessUtils interface. getPeerSocketOwner asks the kernel through sock_diag. PeerSocketQuery::endsOf gives me the socket's local and peer ends, and peerOwner then returns that peer socket's uid and inode. This avoids scanning process lists, so I make it the primary path. If endsOf reports ENOTCONN, the peer is gone and I return no owner. Any other failure, from endsOf or from peerOwner, raises GetExtendedTcpTableException with the errno in the message. That way the caller can tell "cannot ask" apart from "nobody there". The account comes from UserDatabase, and kUnknown is used when the uid has no name.

getPidOfConnectionPeer is the fallback. It also starts from endsOf, but it returns 0 unless the family is AF_INET, because the table it reads lists IPv4 sockets only. The addresses arrive as network-order bytes, so I convert them with qFromBigEndian before comparing them with the table. I look for the row that mirrors this connection: its local address and port are our peer's, its remote address and port are our local ones, and its inode is non-zero. I give that row to SocketOwnerLookup. A socket that cannot be queried, a non-IPv4 socket, and a connection with no matching row all yield 0.

The header needs the PeerSocketOwner struct and both new virtual methods, and the Linux class declares the overrides. The new caller, PeerIdentifier, tries getPeerSocketOwner first. On a ProcessUtilsImplException it falls back to the connection's PID, then asks the dispatcher for the account if that lookup also lacks rights. UserServerPort then takes a PeerIdentity instead of the raw socket. Tests should check that the fallback is reached when the kernel refuses: BlindProcessUtils throws EACCES from getPeerSocketOwner. They should also check the exact-endpoint matching. AccountClient can now bind a client to a chosen local address and port, so a test can set up clients that share a port and confirm each one is attributed to the right account.